The split session header and its siblings in the globals code still use bare includes such as "MidiSink.h", and they name functions and methods in PascalCase (FieldOf, SplitName, SetMode, SendSplit, Accept, Cancel). The protocol layer they call is moving to camelCase, and headers are now reached through directory-qualified paths. The globals module should follow the same conventions, including free functions, accessors and session operations. The new split editor dialog is being built on top of this module, and it should not inherit an inconsistent API. Behaviour must not change.

Today the split session header pulls in "MidiSink.h" and "RecordField.h" by bare name, and everything it declares is PascalCase. That covers the constexpr FieldOf mapping from SplitField to RecordField, the free SplitName, the Working/Backup/Split accessors, SetPause, SetMode, SendSplit, Change, Accept and Cancel. The implementation calls protocol helpers such as IsOpen, SendLong, SplitMode, ProgramChange, SplitData and NormaliseName. It also calls WriteField from the record-field code. Those helpers are becoming camelCase (isOpen, sendLong, splitMode, normaliseName, writeField), so this module has to move with them or it stops compiling. The split editor dialog being added already declares its own `session()` accessor in the new style.

I'm doing a pure rename and include-path change, not wrapping the old names in aliases. Keeping both spellings would leave two APIs and undercut the point of aligning. Includes become "globals/RecordField.h" and "protocol/MidiSink.h" rather than relying on include directories, which matches the split into globals and protocol directories. There is one possible snag. Both the split header and the global-parameters header define an overloaded `fieldOf` in the same namespace. They take different enum types, so overload resolution keeps them apart, but any translation unit that includes both should still get a quick look.

The same treatment has to reach GlobalParameters (ShownGlobal, ChangeGlobal, ParameterOf) and every caller of the renamed methods. Existing tests probably still call Working(), Change() and similar, and need the new names. A test should pin down that behaviour is untouched. change clamps the position, writes the byte and sends split data. setMode(true) sends the mode message, pauses and then a program change, while setMode(false) sends the mode message only. Nothing goes out with the output closed, and accept writes the entry while cancel leaves it alone.